The paste engine can now report three new reasons of its own: a name already taken by an item this paste placed, a moved source that changed while it was being copied, and a folder this paste created that shows up again in the source. It also counts files whose rights, owner or dates could not be kept on the target volume. Today the error dialog shows only the engine's raw French text for the new reasons, and the attribute count is never shown. The dialog should use the language file's text for every engine reason. It should also warn once per paste when attributes were not kept, naming the first such item. Only the engine's own reasons should bring back the risky-question prompt: any question that can lead to a risky answer should default to No.

Right now showTransferErrors builds one line per error. An if/else chain swaps in the language-file text only for FileInTheWay, FolderInTheWay and SocketNotCopied, and every other code falls back to error.reason. The engine now has three more codes: PlacedByThisPaste, SourceChanged and FolderOfThisPaste. Without a change here they would skip translation and show the engine's built-in French wording. TransferResult also now carries attributesNotKept and firstAttributeWarning, and nothing here reads them, so the "volume could not keep attributes" case would pass without a word to the user.

Adding three more else-ifs would work, but it makes the same mistake easy to repeat each time a code is added. So I'm moving the mapping into a small table of code and language key inside a local reasonText helper, with error.reason as the fallback for errno codes. The keys for the new codes are StrNomPrisParCeCollage, StrSourceModifiee and StrDossierDeCeCollage. Each is passed to transferText with the engine's reason as the default, so a missing key still gives readable text.

The attribute warning belongs in its own dialog, shown before the error list, because the design says it is one warning per paste and never a failed copy. It should appear even when there are no errors. That means it runs ahead of the early return on an empty error list, and it has its own guard for a zero count or a missing warning prompt. The text uses StrAttributsNonGardes with the count in %1, then the first item's path and reason on the next line. I'm also adding a riskyQuestion prompt next to the existing question prompt. It is the same QMessageBox::question, but with No as the default button, so an accidental Enter does not confirm. The call sites that should use it still need a look. Tests or headers that fake the prompts struct may need the new member.

For tests, I'd check three things. Each new code maps to its language key, and an errno error still shows its system reason. A result with attributesNotKept greater than zero and no errors produces exactly one warning, carrying the count and the first item. A result with both attribute warnings and errors produces two warning calls, the attribute one first. Injecting a stub for prompts().warning should make all of this observable without real dialogs.